Moving between the main window's views (home page, sorter, practice, exam, production) works a little differently depending on which bar button is pressed. Each button does its own mix of highlighting, asking before leaving, docking and restarting. The home page in particular does not go through the same path as the others. I want every button to follow one consistent route from view to view, so that a new view cannot quietly behave differently. Tests should also read the shown view by name rather than as a bare number.

Today HomeBtnClick does its own inline leave-and-dock. FilterBtnClick and the production button go through OpenView. Practice and exam use EnterTestView, which sets IsExam and asks ConfirmLeaveTest when the same view is clicked again. FormShow sets currentView_ and docks welcome_ by hand. Each path decides on its own when to highlight, when the form gets made, and whether a re-click asks first. Shown() indexes views_ through a static_cast of currentView_. CurrentViewIndex hands tests an int from 0 to 4, which says little. The docked-view objects already know their own MayLeave and Button. I will also give each one a Form() that makes or fetches its form, including the welcome view, and an Entering() hook that the test view uses to set IsExam.

With that in place, one SwitchView can do the whole job. It highlights the button and gets the form before leaving, so the form exists before the shown view is left. If the view already shows, it returns Shown().MayLeave(): only a running practice or exam asks first, and the others just return true. Otherwise it calls LeaveView and returns false if the learner refuses. Then EnterView sets currentView_, calls Entering and docks the form when there is one; for the welcome view that may be none. FormShow uses EnterView too. I mark SwitchView nodiscard because callers must skip their entry step on false.

Letting views_ be indexed by TView directly replaces the cast. ShownView returns the TView, so tests can compare names. A test should check three things: the pressed buttons after each switch, that a refusal leaves the view and highlight as they are, and that clicking the shown exam asks again before it restarts.